The program state is one large object that CDocManager and the other app classes take whole, even though each needs only a part of it. The state is being split into smaller parts, and CDocManager is to take only the shared services and the view settings. The shell tests must keep building and passing against the split state, without changing what they check.

The shell test fixture now builds a CProgramState from the fake UI and passes it, with the UI, into CDocManager. CMainFrame is later built from the same state and docs. Once CProgramState is split, that fixture can no longer hand the whole state to CDocManager. Building each part by hand in every fixture would repeat the same setup across the settings, shell, remote-command, journal, view and plot3d tests. A shared test bundle that owns all the parts, and still works where CMainFrame, CVespiraDoc and SetStartupValues expect the whole program, keeps the change small. So the fixture holds that bundle and builds CDocManager from state.services, state.View() and ui. I also swap the include for the test helper header.

Member order matters here. The state member is declared before docs, so its services and view exist by the time docs is initialised. I should keep that order. It is unclear whether View() returns something different from the plain view member that other tests use, and that needs a look. No test should change what it asserts. The existing save, open and close tests, and the last-folder tests, should pass as before, which shows that CDocManager behaves the same with the narrower inputs.